A shut door should block sight reliably at its edges. A sight line that ends exactly on the leaf's face, from either direction, should count as blocked. So should one that only grazes the outer limit of the door's blocking reach, 10 units beyond the hull's top edge. Otherwise soldiers may see through closed doors at boundary positions.

Door::GetVisibility decides how much a segment is hidden by the door. The existing door test checks line of sight only along lines that cross the leaf well inside it or that run along the opened leaf at 55 degrees. Nothing checks the boundary cases. Those are where a strict comparison or a one-sided intersection test would probably let a line through. Such lines end exactly at the face, which is the body pose x plus the leaf width, or touch the very edge of the reach. I want the test to fix the rule that touching counts as blocking, with inclusive bounds, and that this holds for either end of the segment.

The test needs four calls. The first two run from the face to x 0 at the leaf's mid-height and back again, and both must return 0. Running the segment both ways catches any asymmetry in how the start and end points are handled. The other two are horizontal lines across the whole span: at y 188 the result must be 0, and at y 187 it must be 1. That pair pins the reach exactly, with no slack on either side. I compare all four results as one tuple so a failure shows every case at once. If GetVisibility does not meet this yet, its intersection test needs a look so that the bounds become inclusive.